When a visual-mode page is saved as HTML, the page title, the background image and every link address are written out raw. A value holding a quote, "<", ">", "&" or a line break breaks the tag or title. Loading the file again then gives a different title, background or link. Users who type such characters in the link or page dialogs lose them. What they enter should survive a save and reload exactly, in both Shift_JIS and EUC output.

Right now the generator splices the values straight into the markup. GenerateVisualHtml puts doc.body.title between TITLE tags. BodyOpening puts body.backgroundImage inside BACKGROUND="…". OpenRun puts the link text inside A HREF="…". None of them are encoded. A quote ends the attribute early, a ">" can end the tag, and "&amp;" typed literally reads back as "&". A title containing "</TITLE>" cuts the head short. The reader is gaining reference decoding in FindHtmlAttribute and in the title, so the writer only has to produce references that it reads back. I'll route all three values through EncodeHtmlValue from html/visual_html_refs.h, the shared helper that sits next to the decoding. That keeps both directions in one place instead of escaping by hand at each site. Colours and sizes are numeric, so they stay as they are.

There are edge cases. Shift_JIS second bytes such as "\" and "|" (in 表 and ポ) are probably harmless because those bytes need no escaping, but the test should cover them. Line breaks, tabs and leading or trailing spaces have to come back unchanged, so the helper probably needs to turn them into numeric references. I still need to check that. A named-entity-looking string like "&copy;" must round-trip literally, since the reader leaves unknown entities alone. The test saves and reloads each awkward value as title, background and link, under both codes. It checks that the body, the text "tu" and the link come back equal, and that no message is shown.